The main window class and its widgets still have the generic names they were first given: the class is Form1, the buttons are Command1 to Command5, the line edits are Text1 onwards, and there are Label10 and Option2. Nobody reading a test or the benchmark can tell which box holds the subnet count and which holds the mask, or which button copies and which clears, without opening the form. I want the window, its test fixture and every widget the code touches renamed after what each one does. Behaviour, and the names the focus checks compare against, must not change.

This output test drives the main window through members named after their order of creation. It clicks Command4 to copy, Command2 to clear and Command5 to save. It fills Text1, Text2, Text3 and Text5, checks that Text6 is not empty after a declined plan, and reads the list from Text12. Each of these lines only makes sense after a trip to the form to find out what the widget is. The same opaque names appear in the input tests, the benchmark and the screenshot tool, so the problem runs through the whole project.

The cause is just naming. I will rename the class to MainWindow and the fixture base to MainWindowInTempDir, with startMainWindow and stopMainWindow to match. Every widget gets a name for its role: computeButton, clearButton, copyButton and saveButton for the buttons, firstOctetEdit, secondOctetEdit and thirdOctetEdit for the address boxes, subnetCountEdit, maskEdit and subnetList for the rest of this file. Elsewhere I need enterCountHint, binaryOption, reverseAddress1Edit to reverseAddress3Edit and reverseMask1Edit. The test's own member stays m_form, and the local variable in copiedListPastesAsTheListBoxShowsIt stays form. Neither is the class name, and renaming them would only add noise.

Another option is to keep the old members and add better-named aliases beside them. That leaves two names for every widget and puts off the real cleanup, so I prefer a straight rename and will update every caller in one pass. The compiler will catch any caller I miss, because the old members will no longer exist.

One edge case needs care. The input tests compare FocusName() against strings like "Text1", "Text2", "Text14" and "Text18", and prepare() takes strings such as "Text14=192". These are probably widget object names, not member names. The task says they must not change, so I am renaming only the C++ identifiers and leaving each widget's object name as it is. After the rename, firstOctetEdit still has to report "Text1" as its object name. I will check how the form sets those names so that renaming a member cannot silently change one. If they were derived from member names, the focus tests would start failing and I would have to set them explicitly.

Outside this file, the header names change, so every include of Form1.h and Form1InTempDir.h has to follow. That covers the input tests, the output tests, the largest-plan test, the benchmark and the screenshot tool. There, a local called form1 becomes mainWindow, and showCentred and grab are still called on it. The fixture's start and stop helpers need renaming where they are defined, and any other test that derives from the fixture needs the same treatment. The class's own source and any .ui or layout code that creates the widgets also need a look.

No new behaviour needs a test, because the existing suite is the check. The copy, clear, save and refusal tests must pass unchanged with the new names. largeListIsStreamedWhole must still find exactly 65536 CRLF pairs in what was copied. The focus tests must still see the old object names. If all of these pass, and the benchmark and screenshot tool still build, the rename has kept behaviour intact.